When a backup run finds that the existing archive cannot be updated, it falls back to making a new full archive. When the new archive is committed, the old one is simply replaced. That throws away the last good backup because of a failed update. The old archive should survive. If the task keeps several generations, it should become the previous generation. If the task keeps only one archive, it should be moved beside the new one under a name of its own, and it must never overwrite a file that is already there.

Today the planning functions build an ArchivePlan with base, path, fullMode and rotateGenerations. The plan does not remember how many generations the task keeps. FullPlan sets rotateGenerations only when instances exceeds 1, and CombinedPlan targets generation 1 or the plain path depending on task.instances. In the fallback path, the job just sets plan.fullMode to true. For an update plan, rotateGenerations is probably still 0 at that point, so the commit writes the new full archive over the path that was to be updated. That loses the old archive.

I will record the generation count in the plan as std::max(instances, 1), in both FullPlan and CombinedPlan. Then a plan can be turned into a full plan that keeps the old archive, in a new KeepingPrevious function. With more than one generation, it sets rotateGenerations to that count, and the existing RotateGenerations pushes the old archive to generation 2. With a single generation there is nothing to rotate into, so I set a keepPrevious flag instead. Commit then calls SetAside before the usual rotation. SetAside moves the file at plan.path to base + " (alt).zip", or " (alt 2).zip" and upward, whichever is free first. It does nothing when no file is there.

The rename must never replace a file. I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next number". If the file system or kernel reports EINVAL or ENOSYS, I fall back to checking for the target first and then renaming. That leaves a small race, but it is the best such a file system allows. Any other errno is thrown as a filesystem_error, as the header promises.

Tests should pin down several things. A fallback with one generation leaves the old archive as " (alt).zip". An existing " (alt).zip" pushes the next one to " (alt 2).zip". With several generations, the old archive ends up as generation 2. Nothing happens when plan.path is missing.